When an update's commit phase stops half way, the game folder can hold files from two releases. Today the failure is reported under some other cause, as if the folder were fine. The player and `--json` should be told the installation is incomplete, with what stopped it where that is known, so the next run is trusted to finish it.

Today `failure_cause` classifies an error by the first cause it recognizes in the chain: verification, an older release, a busy lock, disk, permission and so on. A commit phase cut short carries whatever stopped it in its chain, for example a refused rename. So it comes out as a plain permission or in-use failure, and the header's cause list has no word for "the folder is half replaced." I add an `Incomplete` cause with the word "instalacao_incompleta" and check it first in `failure_cause`, ahead of everything else. The folder's state matters more than the low-level reason.

I keep the underlying reason, though. `texto_da_falha` for `Incomplete` probes the chain for in-use, no-permission and disk-full and picks a matching incomplete text. Only the permission text gets the folder filled in. Anything else falls back to a generic incomplete message. The header comment should say this.

The launcher also has to stop offering a copy from inside a half-replaced folder. I need to look at how it reads the journal there.

A test should inject a refused rename during commit. It should pin exit 6, the cause word and the exact text, and check that a later run finishes the install.